The voice operations outside script commands behave differently from the script's own sound commands. These are the click-wait stop, the system-menu replay of a frame's voice, and the actor voice. They drive the voice channel directly, so a voice stops abruptly instead of fading, the background music is not lowered under a replayed or actor voice, and a fade-in just plays. These paths should go through the engine's fade and lowering jobs. Without an engine, they should fall back to the plain channel.

Today only TG2Music::command builds an EngineJobContext and a SoundCommands over the engine and runs the script's group 0x16 commands through them. Everything else goes straight to the channel. fadeInVoice in the header just calls playVoice, and the novel task's replay (system command 4) calls playVoice on the frame's voice. That skips the TBgmLowDwarf lowering and the voice fade job that SoundCommands::playVoice uses. I want the same routing for a set of voice operations: fade out, replay, lowering the music, fade-in with thread, flags and ms, ending a running fade, and reading the default fade time. SoundCommands needs small public pieces for these. lowerMusicForVoice can be pulled out of playVoice, and there will be fadeInVoice, endVoiceFade and voiceFadeTime over the kJobVoiceFade job.

Rather than repeat the engine check and context setup in each method, I'll write one private template, withCommands. It returns false when there is no engine, so each caller picks its fallback: stopVoice for a fade-out, playVoice for a replay or fade-in, and nothing for lowering or ending a fade. withCommands is const because voiceFadeTime is const, and SoundCommands wants a mutable TG2Music, so a const_cast is needed there. The replay passes kSoundNoVoiceMark. The fade-out passes kSoundFade with time -1, presumably meaning the default time. The novel task should call replayVoice. Tests should pin down three things. Without an engine each path falls back as described and voiceFadeTime returns 0. With an engine, replay lowers the music. A fade-in while a fade is running finishes the old fade first.